A filtered index whose only filter is an exact, case-sensitive prefix test on a string field asks every record one by one. On large tables this is slow. It should find the matching records in one pass instead, with exactly the same results as asking each record.

Today FilterList only offers Accepts, which walks its entries for one record at a time and runs each callback on the record image. The index interface now has a virtual AcceptedAtOnce that lets an index take a set of accepted records all at once. So FilterList needs its own version, and it should try only in the narrow case where a set can be exact. That case is a single entry that is a prefix test with a matcher and the equal flag set. If there are several entries, or callbacks, or anything else, it answers false and the per-record path stays.

The table's byte order of the field, from Ranks().ByteOrder, puts the matches in contiguous runs, and FindPrefixMatches in the new prefix_search header walks them. It is not always cheaper, though. Below 20000 records I skip it. ByteOrder can return null when ranks are switched off, the field is not a string, or memory runs out, and then I fall back. The walk also gets a budget of count/16 + 64 runs, and it gives up (returns false) when it would cost more than asking each record.

Tests should pin down that the marked set equals what Accepts decides, including null values, which are not in the byte order. They should also cover the fallback cases: a small table, a filter that is not equal, more than one entry, and ranks disabled.